When an SMF file has a time signature whose beat is not a whole number of ticks at the song's division (for example x/64 at 120 ticks a quarter), the read notice says the signature was "ignored". That is misleading, because the event stays in the song and in the saved file. The notice should say what really happens: the meter is only not used to count measures in the event lists.

Today, when ReadTrack meets a meter it cannot use, it bumps refusedMeters and records the first one as "num/2^power (tick N)". readSMF then tells the user that that many unusable time signatures were ignored. With MeterUsable now also refusing beats that are not a whole number of ticks, this message matters more. A 3/64 at division 120 gives seven and a half ticks a beat, and counting in whole ticks would make every measure short. The meta event itself stays in the track's events, though, so "ignored" wrongly reads as a loss. I keep the counting and the first-refused capture as they are. I only reword the notice to give the reason (the beat is not a whole number of ticks at this song's resolution), to say that it only affects how the event lists count measures, and to say that the event stays in the song. The parenthetical tick note becomes Japanese so the text reads as one sentence.

A test should read a file at division 120 with a 3/64 at tick 0. It should check that nothing is reported as left out, that the song's meter list holds only the default 4/4, and that exactly one 0x58 meta event remains in the track. It should also pin the exact notice text, including the "3/2^6（ティック 0）" part.